The body report covers the Sun, the Moon and the planets, but selecting a catalogue star only gives "not available in this version". Users want a star's apparent place, and its rising, transit and setting, worked out from the catalogue values selected in the star window, like any other body.

Today BodyPlace takes only a body code, the two time arguments and the explanation lines. That is enough for the Sun, Moon and planets, whose places come from theory. A star needs outside data: its J2000.0 right ascension and declination and its proper motions. The header has no way to carry those. A global would hide the dependency. So I give BodyPlace an optional pointer to StarValues that defaults to nullptr, and existing callers keep compiling unchanged. The header then has to include the star place header.

The comment should say that a star's parallax is always 0. A star is treated as infinitely distant. With a null pointer for a star the place stays at its default. The report probably guards against that by refusing a star when there is no star window. The rising and setting pass has to use the same values, read once. A test should pin down that a star gives parallax 0, and that Sun and planet results do not change.